The download engine treats too many failures alike. A host name that does not resolve gets the same retries as a refused connection, though asking again cannot help. An answer with no body has no outcome of its own. The host key used to pace requests differs between an address that names the default port and one that leaves it out, so one server can be counted as two. I want empty answers reported as such, plain errors and unknown hosts not retried, one key per server, and the throttle wait and a host's hold-back time open to callers and tests.

Today DownloadStatus runs from the refusals through ConnectFailed, HttpError, Throttled and Cut, with nothing for an answer that arrives whole but carries no bytes. RetryPolicy says networkRetries applies after "a connect failure, cut or stall", which lumps an unknown host in with a refused connection. The fetch layer beneath now reports HostNotFound apart from ConnectFailed, so the engine can tell them apart. A name that does not resolve, or a 404, will give the same answer on every try. I add Empty as its own status, placed before HttpError, and state in the RetryPolicy comment that an unknown host and every HTTP error other than 429 and 503 get one try only.

The throttle wait is now worked out inside the download code. I make it a free function, ThrottleWait, that takes the Retry-After seconds, with -1 meaning none was given. With no value it uses policy.throttleWait. Otherwise it clamps the seconds to 1<<30 before multiplying by 1000, which keeps a huge header value from overflowing, and then caps the result at policy.maxThrottleWait. Making it a public function lets a test check the arithmetic directly instead of timing a real 429. For the same reason HostGate gets NotBefore, so a caller or test can see when a throttled host opens again. It returns a past time when nothing is set, so callers need no special case.

HostOf now asks curl for the port with CURLU_DEFAULT_PORT, so an address without a port and the same address with :80 or :443 map to one key. That matters because the gate paces per key. The comment also changes: the empty text now means "no host", not "no host:port". The chooseTarget comment should say the head holds at most 16 bytes, matching kHeadBytes, so that callers know how much they can inspect.

Tests should cover the following. An empty body gives Empty and leaves no file or temporary behind. An unknown host, and a 404, each take exactly one attempt. ThrottleWait returns throttleWait for -1, the asked time when under the cap, and maxThrottleWait for a huge value. HostOf gives the same key with and without the default port, folds upper case, and gives the empty text for a refused address. NotBefore is in the past for an untouched host.